The transfer wire tests share a fake HTTP server that has three weaknesses. Every handler must remember to record its request itself, so a forgotten call silently drops requests from the wire checks. Fixture fields such as canned answers, failure counts and stored bodies are written by the test thread and read or changed by handler threads with nothing ordering the two. The server is also stopped only after the fixture members its handlers use are gone. The fake server should record requests on its own and make the shared state and teardown order sound.

Today `FakeServer` exposes its `httplib::Server` as a public `server` member. Every route in `DownloadWire` and `UploadWire` is registered through `fake.server.Post`, and each handler begins with `fake.Record(req)`. Recording is therefore a convention, not a guarantee. Meanwhile the tests set `metadataAnswer`, `failures`, `corrupt`, `drop` and the rest on the test thread. The handlers read and change these on the server's threads. Some of that is under `lock`, but nothing orders a plain field such as `metadataAnswer` between the test and the server threads.

There is also a teardown issue. `fake` is the first data member of both fixtures. Members are destroyed in reverse order, so the server's destructor, which calls `server.stop()` and joins its thread, runs last. A handler still in flight at that point could touch `lock`, `failures` or `content` after they are destroyed.

I am replacing the helper with `LoopbackServer`, whose own `Post` wraps the handler and records the request before calling it. Every handler then drops its `Record` line and cannot forget it. The DedupService test must keep reading the upload metadata through a `ContentReader`, and it records nothing, so it needs a raw escape hatch, `Http()`, on which it keeps registering routes unchanged. I prefer this to keeping a public `server` field, because a public field invites bypassing the recording by accident.

For ordering, I add a `Sync()` call just before the guarded call and again right after it, in both `Download` and `Upload`. The comment states the intent: the handlers see what the test set, and the test sees what they changed. I am choosing one fence at each end of a transfer instead of wrapping every field access in `lock`, because the test only touches these fields before and after a transfer. The member declaration moves to the end of each fixture with a note saying why, so the server is stopped before the members its handlers use. The type in `WorkerCountLeavesTheWireByteIdentical` becomes `LoopbackServer::Request`, in both the download and upload files.

The old `FakeServer` implementation disappears from the helpers source. `ReadFileBytes` and `WriteFileBytes` leave that file too, and they are still called by the upload fixture. I still need to look at where they and the new server type are now declared and defined, and at the header, so everything links. I also need to check that `Url` and `Root` behave as before, since the handlers build URLs from them.

On tests, the existing wire tests already pin most of this down. The byte-identical comparison across `WorkerThreads=1` and `WorkerThreads=4` depends on every request being recorded. The record count before and after each run must still match what the transfers send. Running these fixtures under a thread sanitizer should show no race on the fixture fields and no use after destruction at teardown.